When a document is exported to HTML and then printed, each page span's header and footer print only once, where the span begins in the flow, not on every page as in the word processor. Page number fields are also lost: they become a plain "#" merged into the nearby text. Printed output should carry each span's header and footer on every page, with a real page number where the document has one, and the room they take should come out of the text area. On screen, headers and footers should still show in the flow. Spans that print alike should share one page definition.

Today the HTML writer emits each header and footer as a header or footer element in the body, where its span starts or ends. In print that gives one copy per span, not one per page. Named pages exist only for spans whose geometry differs from the first. The landscape span gets "@page s3" with a plain size and margin, and the others fall back to the bare @page rule. On the model side, insertField ignores its property list and adds a "#" text run. addInline then merges it with any neighbouring text of the same format and link, so a page number cannot be picked out later.

The fix has to start in the model. Inline gets a flag for a page number field, which insertField sets when librevenge:field-type is text:page-number. addInline must not merge a flagged run with its neighbours. The writer can then build, per span, a named @page rule with @top-left and @bottom-left margin boxes. Their content is the header's or footer's text as a CSS string, with counter(page) where the page number stood. The top and bottom margins grow to make room, and the in-flow copies are marked "running" and hidden under @media print. Using margin boxes instead of fixed-position elements matches how @page already carries size and margins. Because the rule now depends on furniture and not only on geometry, names become pg1, pg3 and so on. Two spans with the same geometry and the same furniture should share one rule, which is probably why the rules text is built with a placeholder name and deduplicated.

There are edge cases. Text inside a CSS string needs escaping for quotes, backslashes, line breaks and the HTML-significant characters. A span with no footer text should get no bottom box and keep its plain margin. In the test fixture that means the page number goes only on non-empty footers.

The test should pin down several things. The first span's rule should have its grown margins, the "Head one" top box and the "Foot one" counter(page) bottom box, with padding that keeps them inside the page margin. The landscape span should get its own pg3 rule. Exactly two named @page rules should appear, because the first two spans print alike. The in-flow header should carry the running class. Since the header and footer strings now also appear in the style sheet, the order check has to start at <body>. The model test should show that the page number stays a run of its own.